The state that the window thread hands to the game thread lives as loose atomic fields on the scene: stylus position, drag distances, held-key bits and the pause flag. The bat-steering code, the help and menu screens and the tests all reach into these fields directly and repeat the relaxed loads and stores by hand. That spreads the threading contract across every caller and makes it easy to read or clear one coordinate but not the other. I want this input gathered behind one clear interface so game code and tests read, clear and set it without touching the atomics themselves.

Right now the bat code in this file reads `scene.m_stylusX` and `scene.m_stylusY` with `std::memory_order_relaxed` in `isMenuTap`, `heldKeyStep`, `penTarget` and `penStep`. `directionPress` stores zero into `m_stylusX` by hand to take the bat away from the pen. Every caller knows these are atomics, which ordering to use, and which field means "no pen". The scene header says the window thread writes the stylus, drag and pause fields and the game thread does the rest. That rule only holds as long as every caller follows it.

I'm moving this state into an input object reached through `scene.input()`, which offers `stylusX()`, `stylusY()`, `releaseStylus()`, `clearStylus()`, drag accessors and `isPaused()`. Callers then state what they mean, such as releasing the pen or clearing both coordinates, and the memory ordering stays inside one type. Keeping the raw fields and adding helper functions on the scene would leave the atomics public, and the tests and help code would keep poking them.

In `directionPress` the old code zeroes only `m_stylusX`. Zero x is what every check here treats as "pen unused", so `releaseStylus()` has to keep that meaning: x goes to zero and y may be left alone. Places that zeroed both fields, such as `waitForDismiss` and `pollMenuChoice`, switch to `clearStylus()`. Places that zeroed only x, such as `helpKey` and `directionPress`, switch to `releaseStylus()`, so each one keeps its old effect. `penTarget` still multiplies the coordinates by `kFixedOne`, and the menu square test keeps its strict bounds against `kMenuTapSquare`. In the help screen, the `exchange` on the drag becomes `takeDragY()`, and the drag stores become `clearDragX()` and `clearDragY()`. The window-procedure test checks held keys through `isKeyDown` up to `kHighestHeldKey` instead of reading `m_keys`.

The tests can no longer assign the fields directly, so they set the pen through `setStylus(x, y)`. Where a test changed only x before, it now passes the existing y explicitly, for example 64 with 1, or 20 with 240. The tests should pin down four things. A keypad press zeroes the stylus x and ends pen steering. A tap at 63,1 opens the menu while 64,1 does not. Pen targets still land the bat at 5 units. A tap on a menu item clears the stylus afterwards.